The map model source does not pass the project's clang-tidy checks cleanly. Please clear the warnings without changing behaviour: out-of-range feature types must still come out as -1, a moved-from model must still be usable, and clearing the model must leave it exactly as if newly built.

The move constructor builds a fresh Impl for the source inside a noexcept function, and bugprone-unhandled-exception-at-new flags that allocation. I still want the moved-from model to have its own valid state, and running out of memory there ends the program anyway, as it does elsewhere in Qt code. So I keep the allocation and suppress the check on that line, with a comment giving the reason, instead of leaving the source with a null impl_. A null impl_ would force null checks into every member. compactType works but packs the range test and the cast into one ternary. I rewrite it as an early return of -1 for negative values or values above the int8_t maximum, followed by a plain cast. The bounds stay identical.

clear() currently move-assigns a temporary Impl into *impl_. That relies on Impl's assignment operators, and it probably builds a large temporary on the stack as well. Swapping in a freshly allocated Impl and deleting the old one makes clear() match how the move constructor creates an empty state, and it releases every container's storage outright. I should check that nothing holds pointers or references into the old Impl across clear(). A test should cover compactType at -1, 0, 127 and 128. It should also confirm that a cleared model and a moved-from model both behave like a newly constructed one.